The test suite needs to build and pass as a 64-bit Windows binary as well as the 32-bit one. Today the resource test expects the embedded manifest to declare processorArchitecture "x86" in both the assembly identity and the Common-Controls dependency. A 64-bit test build has to carry a manifest that names its own architecture, so the test fails there. The shipped program stays x86.

ManifestIsTheOneLineWeWrote reads resource 1 of type kManifest from module() and compares it byte for byte with one fixed string. That string has "x86" hard-coded in two places: our own assemblyIdentity and the Microsoft.Windows.Common-Controls dependency. A 64-bit build has to link a manifest that says amd64 in both places, or the side-by-side lookup for Common-Controls would ask for the wrong architecture. The exact-match test therefore breaks on Win64. I pick the architecture string at compile time with _WIN64 and splice it into both attributes. Loosening the comparison would not do: the point of the test is to pin the exact line we wrote. I also keep the one expected string and do not add a second one for 64-bit, so name, version and token can't drift between the two.

Other files need work too. The resource build needs an amd64 variant of the manifest, and that new file has to go into the hash list next to overlay.manifest. The subclassing code uses GWL_WNDPROC with SetWindowLongA, which truncates pointers on 64-bit, so it moves to SetWindowLongPtrA with GWLP_WNDPROC, and its test changes the same way. The test should still pin the whole manifest string, with "x86" on 32-bit and "amd64" on 64-bit.